The process holds its single network connection as hidden global state, reached through free functions. The terminal-mode hooks, the paste sender, the exit cleanup and the byte-channel helpers all act on it without saying which connection they mean. The connection should be an object that the program owns and passes to whatever needs it. That keeps ownership clear and lets tests set up their own connection, not share a process-wide one.

Right now a file-scope ConnectionSlot holds the installed Transport, a NoConnection fallback and the attached TelnetTerminal. Everything reaches it through free functions: InstallConnection, AttachConnectionTerminal, ConnectionSend, CloseConnection and Connection(). In StartTerminalMode the emulator reply hook and the paste sender's sendText and putByte are captureless lambdas that call ChannelSendString and ChannelPutByte. Program::Run calls AttachConnectionTerminal at start-up and CloseConnection inside the exit cleanup. The hidden slot is what lets these callers avoid naming a connection.

I'm turning the slot into a Connection class with Install, AttachTerminal, transport(), Send, Close and SendKey, and Program will own it as connection_. The Channel* helpers take a Connection& instead of reaching for the global. In this file the lambdas capture a reference to app.connection, and Run uses connection_.AttachTerminal and connection_.Close(). The reference capture depends on app outliving the hooks, which should hold because app is the program's own object, but the lifetime still needs a check. The exit cleanup already captures this, so closing through connection_ adds nothing new. Every other caller of the old free functions has to be found and changed. The byte-channel tests should own a Connection member and pass it into each Channel* call, checking that send, read, purge and close behave as before.